The tool's file error messages are only partly Russian. The summary line ("Ошибка открытия файла" and the like) is Russian, but the detail after it is an English phrase with an English system reason, such as "not a regular file". The path is printed exactly as typed, so on Windows it can carry forward slashes. Users of this Russian-language tool should get the whole message in Russian: what could not be done, the file in Windows' own separators, and a Russian reason for the common causes. The Windows tests should hold the tool to that.

Today the helper that builds file errors joins a caller's English phrase, the raw PathToUtf8 of the path, and a trailer. It throws a std::system_error or a CFileBusyError over the generic category. So the text after the Russian headline comes out English, with whatever separators the caller used. On Windows a path from a file dialog or from Git Bash arrives with '/', and the message echoes those slashes. The system reason for ENOENT, EBUSY and the others is also English.

I am replacing the free-form "what" string with an action. That way every message starts with one of a fixed set of Russian verbs ("не удается создать/записать/заменить/прочитать файл "). The path goes through DisplayPath, which should give the platform separators. The reason comes from a Russian table for the errno and Win32 codes a user actually meets, and falls back to the system text for anything else. A fixed set of actions is better than letting callers keep passing phrases. It keeps every message consistent and keeps English from creeping back in at call sites. Too-large files get their own Russian wording as well.

In the Windows tests the Cyrillic command-line case should now find the full "…нет такого.sav: нет такого файла или папки". The device check should look for "это не обычный файл" instead of the English phrase. The held-file case is the interesting one. I turn the report path into UTF-8 and swap backslashes for forward slashes, the way a dialog might hand it over. Then I call WriteFileAtomically on that path and require a CFileBusyError whose what() is exactly "не удается заменить файл " + DisplayPath(report) + ": файл занят другой программой". That pins both the Russian wording and the normalization back to Windows separators. The test needs core/base/paths.h for PathToUtf8, PathFromUtf8 and DisplayPath.

Probably every caller of ThrowFileError needs a look so that it passes the right action. The cross-platform tests should check the reason table itself, including that an unmapped code such as ERROR_IO_DEVICE keeps the system's text. The CLI tests that matched English fragments also need updating.